The view commands (overview and trend) and the search commands each keep a help-text constant for `--ref` under the same name, in anonymous namespaces. That clashes whenever both sources end up in one translation unit, such as a unity build. The names should be distinct so the sources compile together, and the help text users see must not change.

In this file `kRefHelp` holds the view wording ("参考期号：与 --before 一起，统计截止到该期的上一期") and is passed to `addReference` from `addViewOptions`. The search commands' source has its own `kRefHelp` with different text ("取该历史期的号码作为检索值"), used by `addPartialCommand` and `addSearchOptions`. An anonymous namespace only keeps the names apart between translation units. If the two files are ever compiled as one, which is probably the case in a unity or jumbo build, the two definitions conflict.

Merging them into one shared constant is not an option, because the texts really differ. Inlining the literal would work here, but search uses its string in two places. So I am renaming each constant after its owner: `kViewRefHelp` here and `kSearchRefHelp` in the search source, and updating every use. The strings stay exactly as they are. A check should confirm that both sources build in the same translation unit, and that `--help` for overview, trend, search and partial still prints the same `--ref` text.